Colours are looked up in two different index spaces: board cells go by cell value (table entry value minus one) while score labels use raw table indices with a brush offset of one. That off-by-one split is easy to get wrong, and a stray cell value indexes past the colour set. One consistent, bounded colour lookup is wanted.

Today ColourTable holds the seven shape colours, and a cell value v is meant to read entry v - 1. LeaderColourIndex, though, returns table indices directly (6 on a tie, 1 for the leader, 0 for the trailer), and OnColourStatic then pairs ColourTable[i] with brushes[i + 1]. So the same colour has two numbers depending on the caller. Empty and ghost have no table entry at all, and nothing stops an out-of-range value from reading past the seven entries. I want the cell value to be the only index space. A single CellColour(value) does the minus-one step in one place: 1 to PIECE_TYPES map into ColourTable, GHOST gives black, and everything else, empty included, gives white. The score label colours become named cell values (red 1, green 2, orange 7), so the brushes are indexed by the same number. I prefer this over keeping both conventions with comments, because the comments were the only thing keeping them in sync. While I'm at it, the timer IDs get the same treatment: one helper computes each player's gravity timer ID for both SetTimer and the WM_TIMER check.

The test should pin down empty as white, shape 1 as 0xFF and shape 7 as 0x7FFF, which are the two ends of the range, and GHOST as black. It should also cover stray values on both sides of the range and at the int32 extremes, each reading as white rather than indexing the table.